The report-object tests build their own copy of the standard batch scene in SetUp. That scene has a two-line PO group, an equipment group on the same PO, a check request, the PO-1 commitment, a group stamp, and a later unstamped PO-2 group. They also keep their own id() helper. Other suites need the same scene, and a second copy will drift from it. These tests should use one shared source for that scene and keep only what is their own. Several long lines in this file and its neighbours also need to fit the project's narrower formatting width.

Today ReportObjects derives from ServerFixture and builds its whole scene by hand in SetUp. It calls groupOf for the PO group (two lines, 60.00 and 40.00, totalling 100.00 on PO-1). It then makes the EIS group (30.00 on PO-1 with EQ-7) and the check group (5.00 with no PO). It inserts the PO-1 commitment into POCommitment, runs SPBV_GroupStamp 0,'202401', and adds the later PO-2 group, which stays unstamped. After that comes what belongs only to these tests: the loose AP record and the Solomon invoices that agree with, or differ from, the groups. The class also holds po, eis, check and later as members and has a small id() helper that turns a number into a string.

The batch part is not about reports. The same groups, the same commitment and the same stamping order are what a batch-focused suite needs too. Keeping a private copy here means any change to that baseline has to be made twice, and any slip would make the two suites quietly test different scenes. So I want ReportObjects to build on a shared Batches fixture, taken from BatchFixture.h. That fixture should own the four groups, the commitment, the stamp and the id() helper.

I could have copied the setup into a free helper function that both suites call. Inheriting is the cleaner fit, though. The tests use po, eis, check, later and id() as if they were members, so a base class that supplies them keeps every test body as it is. In SetUp I call Batches::SetUp() first and then add only the loose record and the Solomon invoices. Order matters here. The shared fixture has to stamp before the later group exists, or that group would be stamped too. It also has to stamp before the loose record is added. I need to check that Batches does its steps in that order and gives the members the same names and types, std::int64_t, that the tests expect. Only loose stays as a member here, and my own id() has to go so it does not clash with the inherited one.

Edge cases are mostly about ids and hidden expectations. The tests read specific RecordIDs through id(), and the batch detail report looks up batch '000001'. Those values only hold if the shared fixture creates its records in the same order this SetUp did. If Batches adds anything extra, such as another group or a second commitment row, the report tests that list every row would start failing. So I need to read the shared SetUp closely and confirm it matches, row for row, what used to be built here.

Alongside the fixture change, I am rewrapping lines to the narrower formatting width. That covers the string built in the report helper, the EXPECT_EQ calls on the batch detail report, and the EXPECT_EQ on the VW_GroupStampReady query. The same rewrap applies to the report fixture's INSERT statements, the raw SQL in the report procedures and the report-document tests. These are whitespace-only edits and must not change any string literal's content. Where a SQL string is split across lines, each piece needs its trailing space kept so the words still join correctly.

The test suite itself is the check. Every existing ReportObjects test should pass unchanged against the shared fixture: the match texts and stages from SPBV_APDistReport, the detail lines for ' 000001 ', and the variance window rows. That shows the shared scene is the same as the one built here before. Any suite that uses Batches directly should also keep passing after it takes over this setup.